Rendering a composed song to WAV is a single blocking call. It says nothing until it finishes, and it cannot be cancelled. While a song plays, nothing tells the caller where in the song the sound is. A user who exports a long song sees no progress and cannot stop the export. The interface also cannot follow along with playback.

Rendering should report how far it has got and stop when the caller asks. The player should say which tick is sounding, or that nothing is playing. Both must be testable on a machine without a sound device.

`FluidPlayer::RenderWav` takes the MIDI path, the WAV path and an error string. It runs fluidsynth block by block until the player is done. The loop stops early only when the block count passes the limit derived from `kMaxRenderSeconds`, with "the song is too long to render". The caller learns nothing in between. `SongPlayer` has no way to ask for the current position either: `WaitUntilEnd` watches the position internally for its stall timeout, but never exposes it.

For rendering, I want an optional progress callback of type `RenderProgress`, defaulted to empty, that takes a share between 0 and 1 and returns whether to continue. A callback that returns a bool keeps the render synchronous. It lets the caller drive cancellation from the same place it shows progress, with no second thread and no shared flag. I call it every `kBlocksPerReport` blocks, 1024 blocks of 64 samples, which is about 1.5 seconds of sound. The share is the current tick over `fluid_player_get_total_ticks`. If the total is not positive, the share is 0. The share is capped at 1.0, because the tick can run slightly past the total. A false return sets the error to "stopped" and fails the render. The check sits in the same else-if chain after the length limit, so a too-long song still reports that reason.

For playback, `PlayingTick` returns -1 unless the player has started, exists and has the status `FLUID_PLAYER_PLAYING`. Otherwise it returns the current tick, capped at the total when the total is known. Using -1 instead of an optional keeps the interface simple for the GUI. `SongPlayer` gains both members, so the test `FakePlayer` needs them too: `PlayingTick` returns -1, and `RenderWav` takes the extra argument. Testing playback needs sound that really moves, and a build machine probably has no audio device. So the player must accept a fluidsynth driver name. The app should also take `--audio-driver`, where "file" writes fluidsynth.wav into the current folder in real time. I still need to check how the driver name reaches the `FluidPlayer` constructor.

In this test file, three tests now compose the tiny folder's eight bars, so I move that setup into a `ComposeTinySong(dir, feel)` helper. The existing full-render test then calls it with `kStandard`.

The progress test composes a march and renders with a callback that records every share. Sixteen seconds of sound at a report every 1.5 seconds should give at least 8 reports. The shares must be sorted, the first above 0 and the last no more than 1. A second render whose callback returns false on its second call must fail. The callback must have run exactly twice, and the error must read "stopped".

The playback test has to change into the temp folder, because the file driver writes into the current folder. A small RAII struct restores the old folder afterwards. The tick must be -1 before opening and after `kPlayerOpen`. If `kPlayerPlay` did not start the player, the test skips and reports `lastError()`. Otherwise I sample the tick twice, 700 ms apart. The first sample must be positive, the second must be larger, and it must stay below 8 × 192, probably the song's eight bars in ticks. After stop, seek-start and close, the tick must be -1 again.